When a street finishes while the trophy room is open from the trophies' menu, the level's results window should wait behind the room and be there once the player leaves it. Today that isn't guaranteed or checked. The results should stay hidden until the room closes, then appear.

The demo trophies test opens the trophy room from the announcement and presses its Continue button. It checks that the room is gone and that the open screens match the saved list, so the street plays again. It never checks that the level's results are still waiting. CLevelCompletion::ShowLevelResultsWindow adds a CEndOfLevelWindow or a CTutorialEndOfLevelWindow through AddGameScreenWindow. Because the room can outlive the trophies' menu, the results have to sit behind it and not cover it. The completion side is being changed to bring the room's window back to the front after adding the results.

In this test I only pin down the outcome the player sees: once the room is closed, one of the two results windows exists. I accept either GetEndOfLevelWindow or GetTutorialEndOfLevelWindow, because which one appears depends on whether the street is a tutorial level. I don't want to tie the test to that. Using those accessors means this test needs the CEndOfLevel header.